On large canvases the layout view stalls. Each repaint during a transform or warp drag, and each repaint after an edit, recomposes the whole canvas at full resolution on the interface thread, so handles lag the pointer and the window freezes briefly. The user should get a responsive preview at screen resolution while dragging. After an edit, the full-resolution picture should be made off the interface thread, with the view showing the last good picture or a preview until it is ready. Tests, and cases where work must stay on one thread, should keep their current behaviour.

Today PaintCachedCanvas calls caches_.Prepare on every paint, passing the posed object's id as the one to skip. Prepare rebuilds cache A (everything below the split object) when its size or split changes, then refreshes the live layer B, all at canvas pixel size on the interface thread. During a drag the scene changes every mouse move, so B is redrawn at full resolution for each frame, even though the screen may show only a fraction of those pixels. On a big canvas that cost is what makes dragging sluggish and edits hitch.

I see two separate fixes. While dragging, which is an armed handle past the threshold or an active warp handle, I draw a preview into a new dragLayer_ sized to the canvas's visible part in device pixels. When A is valid for the current size and split, I scale it into that layer as the backdrop and then call ComposeLiveLayers at geo_.DeviceZoom() with the device origin offset, using a ScenePainter in preview mode so the moving objects draw from reduced copies. Without A, I fill with the canvas colour and walk the draw order, again skipping the posed object. To do that I pull the colour fill out of Rebuild into FillCanvasColour, and I split PrepareCache out of Prepare so I can bring A up to date without touching B. When drawing is inline, the preview only pays off when the canvas has more than twice the target's pixel count. Otherwise the plain full-resolution path is cheap enough and exact.

The second fix is composing in the background. When BackgroundWork does not run inline, which is never the test case, and no paint session is active, I ask caches_.ComposeInBackground to build A and B from a snapshot under a per-view job key. The paint session is excluded because its working pixels must only be read from this thread. The callback holds a QPointer so a view that has been destroyed is never updated. Until the result lands, I keep showing the preview if one was already on screen, so the end of a drag doesn't snap back to a stale picture, and I also show it when no usable B exists yet. Otherwise I show the last B. previewOnScreen_ tracks this and clears once Current reports that the caches match the change counter, or when work runs inline. In background mode the preview must not rebuild A synchronously, because that would defeat the point, so PrepareCache is only called on the inline path.

Edge cases: the visible rectangle is clamped to the target, and if it is empty only the background, shadow and border are drawn. The canvas area is cleared to transparent with Source composition before the layer is copied in, so the checker and shadow are right. A failed dragLayer_ allocation returns false. The destructor cancels the view's job and releases dragLayer_ alongside the other buffers.

Elsewhere, the header needs the new members and the ScenePainter preview flag. The cache needs Current, ComposeInBackground, DropBackground and an alive token, and thumbnails reuse reduced copies. I still need to check how job results hand images back to objects safely.

Tests should pin down a few things. With inline work, a non-drag paint still goes through Prepare and gives the same pixels as before. A drag on a small canvas doesn't use the preview, while one on a canvas with more than twice the target's pixels does. The preview with a valid A matches the full render closely at the view's zoom, and the posed object stays hidden. Destroying the view with a job pending neither crashes nor calls update.